The settings tests carry needless clutter. The settings-location tests use their own fixture that only repeats a scratch folder and a UTF-16 copy of its path, which the settings-store fixture could provide. Several tests spell file modes as long chains of permission flags that are hard to check at a glance, and one table-driven help-reader test declares a throwaway struct just to name three columns. I want one shared fixture for all settings tests, modes written so a reader sees the exact bits at once, and the help-reader table without the extra type. Test behaviour must stay the same.

Today the settings tests use two fixtures. SettingsStore holds a test::ScratchFolder named folder_, a path_ to Hashwell.ini inside it, the outcomes_ vector and a FileBytes helper. SettingsLocationTest holds its own ScratchFolder and a root_ string, which is test::ToUtf16 of the folder path. The location tests use only folder_ and root_, both of which SettingsStore could supply, so the second fixture mostly repeats the first.

I plan to add root_ to SettingsStore, delete SettingsLocationTest, and move the location tests under TEST_F(SettingsStore, ...). These include the portable program case, the Windows LOCALAPPDATA case or the XDG_CONFIG_HOME case elsewhere, the unset-base case, and the file named like the product folder. Member order matters here. root_ reads folder_.path() in its initializer, so I declare it right after folder_ and before path_. Members are built in declaration order, so folder_ already exists when root_ is set. The location tests gain a path_ and an outcomes_ they never use, which costs nothing. I still need to check whether SettingsStore does any setup of its own that could affect them. If it only writes a settings file on request, they behave as before. One open point is that the test names now read as part of the store suite in reports. I accept that, since one fixture is simpler than two near-copies.

For the modes, the chain owner_read | owner_write | group_read | group_write | others_read is just 0664. I write fs::perms{0664} with a short rw-rw-r-- comment, so a reader checks one octal number rather than five flags. ScratchFolder's owner_all plus group and others read and exec is 0755, and I write it the same way with a note that others may enter. That matters because several tests run code without privileges inside the folder. Both are exact translations, so these tests mean the same thing.

The read-only-folder setup in the other program needs more care. It currently removes the write bits for owner, group and others and keeps whatever else the folder had. Setting it to exactly 0555 is not the same operation. The result matches only if the folder already had read and exec for everyone. If it was created with a narrower mode, the new code also grants group and others read and exec. For a read-only folder that seems fine, since the point is that nobody can write. I should still check how that folder is created before relying on the two being equivalent.

In the help-reader test, the local struct Case exists only to give the table a type for the structured binding of behaviour, opened and page. If the first element is a std::tuple deduced from "dead", Damaged, Damaged, the initializer list takes tuple<const char*, ReadStatus, ReadStatus>. The later braced rows convert to it, and the binding unpacks it just as before. This works only because Damaged and Found are ReadStatus values, which the old struct's field types show.

I add no new tests, because nothing under test changes. The evidence I need is that every moved location test still compiles and passes under SettingsStore on both the Windows and the non-Windows branch. The in-place rewrite test must still end with a 0664 file owned by the shared group. The help-reader loop must still cover every behaviour row.